LNumericUpDown::HandleKey spots the Up and Down arrow presses by comparing against bare hex key codes. Other controls compare against their own hex copies of the same codes. These numbers are hard to read and easy to get wrong. The check should name the keys it means and should behave exactly as it does today.

Today HandleKey tests key->key.key against 0x20260000 and 0x20280000. If the control is complete, it sends NID_SIMULATE_CLICK to m_buttonUp or m_buttonDown and returns S_OK. The same packed values are written out by hand in the slider, scrollbar and list box, and the Down value in the combo box. The pattern appears to be a 0x20000000 key-down flag with the virtual key in bits 16 to 23: 0x26 is Up and 0x28 is Down. A reader has to decode that pattern every time. I will build both comparisons from the shared KeyCode::Press(VirtualKey::kUp) and KeyCode::Press(VirtualKey::kDown) helpers that the other controls are moving to. A new local constant here would only add one more copy of the encoding.

Both uses need the same value: the condition that lets the key through, and the ternary that picks the button. If the two drift apart, Up could end up clicking the down button. Press has to stay constexpr and produce exactly 0x20260000 and 0x20280000 for unmodified presses. A test should check that a plain Up press clicks m_buttonUp and a plain Down press clicks m_buttonDown. It should also check that a shifted arrow and a released arrow fall through, and that nothing happens while the control is incomplete.